The HEIF decode ceiling is hard-wired today. Before decoding, the decoder refuses any photo whose estimated working memory exceeds a fixed 512 MB, about 110 megapixels, and reports error 7. A caller that opens or loads a photo has no way to raise or lower that ceiling for its own load. The default behaviour should stay as it is, but callers of opening a photo from a path or from bytes should be able to choose the most memory a whole HEIF decode may take. That lets a load's memory budget, and tests, govern HEIF the way they govern other limits.

Right now `PhotoFile::Identify` sees data that looks like HEIF and calls `DecodeHeif(data)` with nothing else. Inside, `DecodeHeif` reads the size from the header and compares `4.5 * width * height` against the global `kMostHeifDecodeBytes`. If the estimate is larger it fails with `kErrOutOfMemory`, and the message gives that constant in MB. The check runs before anything is decoded. HEIF is decoded whole and never scaled like JPEG, so this single bound is the only brake on its memory. Neither `Open` nor `FromBytes` can influence it.

I plan to split the constant in two. The 4.5 bytes per pixel is a real property of libheif, since it holds the coded planes and the RGB photo at the same time, so it stays as a per-pixel figure in the decoder header. The 512 MB budget is a policy choice, so it moves to `PhotoFile` as a default, and the decoder takes the ceiling as a parameter. The error message should print the value that was passed in, so a caller using a smaller limit sees its own number. The new `double max_decode_bytes` goes last in the parameter lists of `Open`, `FromBytes` and `Identify`, with a default in `Open` and `FromBytes` that matches the old value. That keeps existing callers compiling and behaving the same.

Other callers of `DecodeHeif` probably exist, such as tests or tools, and each now has to pass a limit, so I need to check them. Tests should confirm that a HEIF photo just above a small explicit limit fails with code 7 while one at or below the limit decodes, because the comparison is a strict greater-than. They should also confirm that the default path still accepts an ordinary HEIC.